The code base mixes brace and indentation styles. Class opening braces sit on the same line, some files use two-space indentation, and initializer lists and braced initializers are laid out inconsistently. The whole tree, this test helper included, should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this test helper, RecordingConsumer opens its brace on the class line. Its constructor packs both member initializers onto one line and closes an empty body across two lines. Elsewhere in the project, other classes follow the same same-line brace pattern, while some sources use two-space indentation and tight braced initializers such as uint32_t{b}. The target style puts class braces on their own line, puts each initializer on its own line with a leading comma, collapses empty bodies to {}, and puts spaces inside braced initializers. It also sorts using-declarations and joins short wrapped lines.

This is a pure reformat. Behaviour must not change: acceptErrors_ and wanted_ are initialized exactly as before, and the defaults stay false and 2. I'm applying the style across every file at once rather than piecemeal, so the tree stays uniform. No new test is needed. The existing tests compiling and passing unchanged is the check.